The main window's document grid lets tests and benchmarks reach its query and table model directly, as the window members qEmd and dsEmd. The list's data and its presentation should be grouped in one place, so that callers stop depending on those two loose window fields. The tests need to follow that change.

In this file, the waiting-documents test ends by checking that the window shows one document after the user follows the notification. It does that with w.qEmd->recordCount(). Once the query and the model move behind the window's documents member, qEmd probably no longer exists on TfmMain. The check must then go through w.documents->query().recordCount(). That also means including desk/DocumentList.h so the type is complete at that call. Everything else the test asserts stays as it is: the folder is ToSign, the search field is empty and the window is not minimized.

I am keeping this as a plain mechanical rename rather than adding convenience forwarders on TfmMain. Forwarders would keep the old coupling alive under new names. The same edit has to be made in the other desk tests and in the benchmarks that used dsEmd and qEmd. The test's intent stays the same: exactly one record is listed after activation.